In the Supplier and Branch editors, pressing Enter should move the cursor to the next box in the order the fields appear on the form, as a data-entry clerk expects. Today the focus order follows how the widgets were built rather than the visual order. Enter must also never save a supplier by accident. In Branch, Enter in the branch name box should leave the focus where it is. Esc should close both editors, the same as pressing Close. Please make the order match the form and cover all of this with tests.

Both editors build their widgets into nested layouts in their constructors. Neither one states a focus order anywhere I can see. So the order in which Enter or Tab moves through the boxes probably depends on when each widget was created or parented. That does not match the column-by-column order a user reads on screen. The fix belongs in the constructors. I want one `TabOrder` call per form that lists every control in visual order, from the id box through the text fields, the buttons and finally the grid. Enter-to-next can then follow that chain.

I could fix the order with individual setTabOrder calls at each layout step. One explicit list beside the layout code is easier to read, and easier to keep right when a field is added. For Supplier the chain runs SupplierName, ContactPerson, Address, PHONE, Mobile, FAX, Country, City, SDate, ZipCode, CreditLimit, PaymentBal, EMail, WebSite, then the buttons. For Branch it runs NickName through ContactPerson, CompanyId and Active. BranchName is the edge case. Enter there should leave the focus in BranchName, which probably means that box already handles Enter itself, and I need to confirm that its handling still wins over focus-advance. The id box and the grid sit at the ends of the chain and are not Enter targets.

The tests need a real, active window, or `hasFocus` will never report true. I'll write a small helper that shows the form, makes it the active window and processes events. Because of that the file now needs `QApplication`. A second helper walks a list of widgets. For each one it sets focus, asserts the focus actually landed, presses `ui::kKeyEnter`, and checks that the next widget now has focus. The messages name the widget by objectName so a failure points at the broken link.

The tests should pin down three things. First, in Supplier, Enter walks the whole chain with a name filled in and leaves the Supplier table empty, so nothing is ever saved. Second, in Branch, Enter walks the chain and keeps focus in BranchName when pressed there. Third, Esc in a field closes each editor, which shows up as IsLoaded turning false. That only holds if btnClose is the cancel button on both forms, which I still need to check.